The device manager takes device and channel indices as mixed types. Opening takes an unsigned index whose "default device" value is all ones. Closing takes a signed index whose default is -1. Channel calls and timestamp formatting use yet other integer types, so casts are scattered through the code. A caller cannot pass the same index and the same "default" value to open and to close. I want every index in the manager to use one shared index type and one shared "default device" constant, matching the rest of the VCI layer. I also want a single, allocation-free way to format a frame's timestamp.

Today `openDevice` takes a `std::uint32_t` and maps `kAllDevices` (0xFFFFFFFFu) to `store_.getDefaultDeviceIndex()`, casting the store's result to unsigned. `closeDevice` takes a `std::int32_t`, maps -1 to the same default, and casts back to unsigned to search `devices_`. Several other calls cast the index to `int`: the `KvVciDevice` constructor, `openCan` and `closeCan`. The two `formatTimestamp` overloads take a plain `int`. The map key, the store, the device and the public signatures each use their own integer type, and every boundary between them has a `static_cast`. The real cost is at the API: a caller who opens with `kAllDevices` must remember to close with -1.

The header of the VCI config layer is getting a shared index type and an "all indices" constant. The same sweep is happening elsewhere: the export layer now defines its own `kAllDevices` from that constant, and `isCanChannel` compares against `getCanChannelCount` without casts. So I will move the manager onto that type too. `openDevice`, `closeDevice`, `openCanChannel`, `closeCanChannel`, `findDevice`, `isDeviceOpen` and `formatTimestamp` all take `ZxIndex`. `kAllDevices` becomes `kZxAllIndices`, and both open and close test against it. That removes the -1 special case. I considered keeping the types and only renaming the sentinel, or adding overloads for signed callers, but both leave the casts and the two conventions in place. Once the device, the store and the map share the type, one type is simpler.

The one place I keep a cast is `timeManager_`. It belongs to the common library and takes `int`, and that library is not changing in this sweep. Device indices stay below 16, so narrowing to `int` is harmless there. I will say so in a short comment at `registerDevice`, and cast the same way in `formatTimestamp`.

I am dropping the `std::string`-returning `formatTimestamp`. The buffer form already exists, writes at most capacity - 1 characters plus a NUL, and needs no allocation. Keeping both means two paths through the time manager for the same text. Without the string overload the header no longer needs `<string>`. Any caller of the string form has to move to the buffer form. I still need to find those callers and give each a suitable buffer.

Other things need changing alongside this. Any caller that passes -1 to `closeDevice` must pass `kAllDevices` instead. Whether a literal -1 still converts to the same value depends on how `ZxIndex` is defined, and I should not rely on that. The `KvVciDevice` constructor, `openCan`/`closeCan` and `getDefaultDeviceIndex` must accept or return the new type, or the remaining casts become implicit conversions. The `zxLog` calls in the channel functions format the index directly, so the type needs to format cleanly. That is probably fine for an integer alias, but I should check it.

Tests should cover the following:
- `openDevice(kAllDevices)` and `closeDevice(kAllDevices)` both act on the store's default index, so an open followed by a close with the same constant leaves nothing open.
- `closeDevice` on an index that was never opened still returns `ZX_ERR_DEVICE_NOT_OPEN`.
- The channel calls on an unopened device return the same code.
- `isDeviceOpen` follows `findDevice`.
- `formatTimestamp` with a small capacity writes a NUL-terminated, truncated string and returns the count it wrote.